Reopening a table window can leave the focus wherever it was at the last closing, for example on a row button. An Enter pressed there would ask to delete a row, and Down does not move a row. Every showing should start with the grid of the table in front focused.

Today the show path ends any edit left open in a grid, resets each table, fills the lists, loads the files and clears the copy flags. Nothing sets the focus, so the form gets back whatever control was active when it last closed. If that was a row button such as Btn_DelRow, the first Enter acts on it at once. I will clear the active control early in FormShow and, after Shown() has run, focus the grid of Active_Table(). If that index is out of range, I fall back to the first table. A form's Shown() override may already have put the focus on a grid of its own choosing, so I leave the focus alone when ActiveControl() is a grid. I also skip an empty table list and a grid that cannot take focus.

The header needs one private helper and an updated comment on the show contract. The test should run two showings in a row. In each, the active control after showing must be a visible, focused grid, and one Down must move its row by one. At the end of each showing the test moves the focus to the delete button, or to OK if that button is hidden, so the second showing proves the old focus is forgotten.